Several test files build the same harness around the main window. One version drives a virtual analyser: it turns off auto-talk, stops the 500 ms watchdog timer, ticks the connection and counts sent payloads. The other version drives a fake port: it keeps a payload log and answers the connect request. Each file carries its own copy, and the copies have already drifted apart, for example in sent versus sentCount. The window-level tests should share one definition of these rigs so that changing how a test connects happens in one place.

Today this file's Rig owns a VirtualAnalyser, a VirtualAnalyserPort, ScriptedPrompts and the MainWindow. It disables auto-talk and stops every child QTimer whose interval is 500. It also defines tick() (two openSerialPort calls, then settle), settle() (five processEvents passes), connectNow() (four ticks, expect linkState 2, clear the sent log) and sentCount(). The REFL and NLJD live rigs repeat almost all of this word for word. The fake-port rigs in the NLJD, pairs and window tests repeat their own setup: they wire the log, open the port and push the "S\x01\x02\x05" reply.

I'll move both shapes into a shared header, windowrigs.h, as AnalyserWindowRig and FakePortWindowRig. Each file then derives its Rig from one of them. The REFL rig has to set the simulator's step interval before the window exists, so the analyser rig's constructor takes a hook that runs on the analyser first. A virtual method would not work here, because it is not dispatched to the derived class while the base is still being built. Here only the title and icon capture and the destructor stay in the file. The destructor still resets w first, because the lambdas append to lists that are members of the derived Rig, and those lists are destroyed before the base members. I keep a comment saying that.

The REFL tests that called sent() switch to sentCount(). The NLJD LiveRig now calls tick(4) instead of connectNow(), so the payloads it sent while connecting stay logged. A test should still check that connectNow() reaches linkState 2 and that the watchdog timer stays stopped, so that only the test decides when the watchdog runs.